Two comments in the main form's header, on Optimize and CloseMet_Click, are too vague. They don't say which met file Optimize works on, what exactly the close button tears down, or which source file holds each implementation. Readers have to search the project to find out. Make both comments precise.

The header describes Optimize(int& MetIndex) as "the meteorology work: the optimization overlay of a met file". That doesn't tell a reader that MetIndex picks the record met file being shown. CloseMet_Click is described as stopping playback, closing the panel and dropping "the files". It doesn't mention that the panel's window closes too. It also calls them files where the loading code's own wording is probably "sources". Neither comment points to where the body lives. I want each comment to name the translation unit it refers to: korvel/met/main_form_optimization.cpp for Optimize and korvel/met/main_form_met_loading.cpp for the close handler.

This is a comment-only edit. Signatures and behaviour stay the same, so there is nothing for a test to pin down beyond the build still compiling. The risk is that the comment drifts away from the code. Before writing "panel and its window", I still need to check the close handler and confirm it really closes a window in addition to the panel. I also need to confirm the two .cpp paths exist under those names.